When pasted styles are merged into a document, a style that has to be renamed because of a name clash can end up written before its basedOn parent in the styles part. LibreOffice then shows it with different spacing than it had on its own. This happens even when the style's original name was one LibreOffice knows, such as "heading 1", because after renaming it counts as a custom style. A renamed merged style should appear after its parent so that it looks the same once merged as it did before.

Right now `merge()` records each added copy together with its index in the source part, taken from `sourcePlace`. It then stable-sorts `added` by that index, so the copies are written in the order the pasted part had them. The comment explains the reasoning: LibreOffice takes a style's spacing whole, without what its basedOn adds, when the parent comes after it. Keeping the source order therefore keeps the look the style had alone. That breaks for renamed styles. A style like "heading 1" that comes before its parent in the source was a built-in one there, and LibreOffice gives it the parent's spacing wherever the parent stands. Once the style is renamed it becomes custom, and the same position now drops the parent's spacing.

My fix is to let the place be fractional. I will add a map `placeOf` from each added style's new id to its place. When `newName != name`, I look up the copy's `w:basedOn` value in that map. If the parent was added and its place is at or past this style's place, I set the style's place to the parent's place plus 0.5. Using 0.5 puts the style just after the parent without renumbering anything. Styles are added parents first, so the parent is already in the map when the child is handled. A chain of renamed styles keeps moving forward in half steps. Styles whose names stay the same keep their source order, and ties still keep their order because the sort is stable.

A parent that was not added, because it already exists in the target, is not in the map, so nothing changes for that style. I will update the comment to cover renaming. A test should paste a renamed style that sits before its parent in the source and check that it is written after that parent. It should also check that a style that keeps its name keeps its source position.